When a story gets stuck in a loop that keeps hitting a fault or a missing feature, for example one that keeps popping an empty stack, the interpreter shows the same message again and again. In console mode this floods the terminal or standard error, and the game never ends. A message repeated many times between two reads of player input should be shown only a few times. A game caught in such a loop should end, with a short summary of what was held back shown when it finishes. The window front end should keep showing every message.

Today a stack underflow in PopStack calls m_host.ShowMessage directly, every time, with no memory of what came before. A story that loops on a bad pop therefore emits "Stack Underflow" without limit. When the host is a console, each one goes to the terminal, and nothing ever stops the run. Refusals and other story-caused messages probably have the same shape. RunGame shows only the fault message at the end, and only when the outcome is a Fault.

I want one place that every story-driven message and question passes through. That is a StoryMessage/StoryQuestion pair backed by a RepeatedMessages member. It counts repeats since the last input and holds back the excess once a limit is set. The limit is switched on by SetMessageRepeatsLimited(true), which only the console's Configure calls, so the window keeps its current behaviour. Throttling inside the host's ShowMessage would be the other obvious route. The host cannot tell story messages from its own, though, and it does not know when input was read. So the counter belongs in the machine. "Between two inputs" needs a reset signal, and I call InputRead at every point where the story actually gets a key or line. That means after WaitForKey in OpReadChar, after a line is really entered in PerformRead (not on a timeout, so a timed read that keeps expiring does not reset the count), and inside the pager's wait-for-key lambda. A keypress at "[**MORE**]" is real player input too. Timed read_char probably needs the same call, which I still have to check.

The summary must be per game. RunGame clears any leftover by calling TakeSummary at the start. At the end it takes the summary and shows each line with MessageIcon::None before the fault message. The try/catch for GameStopped now wraps both, so a stop during the summary is swallowed just as it is for the fault. To name where a held-back message came from, I pull the hex address formatting out of FaultMessage into a static zMachine::AddressText. FaultMessage keeps its exact text, and the summary can reuse the same format as the trace. That means splitting the anonymous namespace around the new member definition.

Tests should pin down several things. A story looping on a stack underflow under console mode shows only a limited number of messages and then ends. Reading input resets the count, a read that times out does not, and the window mode still shows every message. FaultMessage output stays byte-for-byte the same. A summary from one game does not leak into the next.